Renaming an equation carries its variables over by putting a filter on the variable table and editing each matching record until the filtered view is empty. The name check does its lookups through a filtered view of the header table. Both disturb the table's cursor, filter and any pending edit or insert that the user or other code depends on. The wanted outcome is that keyed reads and keyed renames go straight to the stored records and leave the filter, the cursor and any pending record alone. Reads should also be able to ignore letter case and stop after a limit.

Today `CarryOver` cancels whatever is pending on the variables table, replaces its filter with a FileName-and-LinkID condition, and loops First/Edit/SetValue/Post until each renamed record drops out of the view. That throws away the user's filter and cursor and cancels their edit. `NameFault` reads through `W.HeaderView()`, which probably has to be positioned or filtered for the lookup as well. The store already has keyed helpers, `ValueWhere` and `DeleteWhere`, that scan the stored records past the filter through `RecordsHolding`. So I plan a keyed read, `RecordsWhere`, that returns chosen fields of each matching record in stored order with a case option and a limit. I also plan a keyed write, `ReplaceWhere`, and I will give `RecordsHolding` a case-sensitivity parameter that defaults to the current exact match. Once those exist, `CarryOver` can be a single call, and `NameFault` can read the header store itself. The record being edited is not yet stored, so it is not among those read.

The write needs care. The value indexes have to be updated for each changed cell. If the changed field is the key, the whole table is noted as changed; otherwise, when the table has a key field, a put is noted under the record's key. If the field is among the index fields, the record has to be put back in order. An open edit of a changed record must take the new value, or Post would write the old one back. When the field sets the order or a filter condition, the view has to be rebuilt around the current record. During an insert, the bof and eof flags stay as they were. If `from` already equals `to`, or nothing matches, nothing changes. Tests should cover records the filter hides, a pending insert, the edited record, a key whose group does not match, case-insensitive reads, the limit, and that state and filter are unchanged afterwards.